The configuration check refuses an address or port taken from the environment ("env:NAME") only in "listen", "address" and "port", and only when the value starts with "env:". Xray accepts "env:" in more places. Its address reader also covers "clientIp", "rewriteAddress", a SOCKS or mixed inbound's "ip", top-level DNS servers given as strings, and DNS "hosts" values. Its port lists take it in any comma-separated part, so "80,env:P" gets through. Separately, a webhook URL such as "HTTPS://…" is refused even though a URL scheme has no case. Both checks should follow what Xray actually reads.

Today the string branch of Walk refuses a value when NamesAddressOrPort matches the key ("listen", "address" or "port") and LowersToPrefix finds "env:" at position 0. This misses two things. Xray's Address reader is used for more members than those three. Its port-list reader resolves "env:" in every comma-separated part, not only the first. So a value like "80, env:P" passes the check, and "clientIp", "rewriteAddress", a SOCKS inbound's "ip", a DNS server string and a "hosts" entry are not examined at all. IsHttpUrl has the opposite problem: it compares the raw text against "http://" and "https://", so a valid "Http://" webhook is refused as if it were a socket path.

I'll split the single predicate in two. NamesAddress covers listen, address, clientIp and rewriteAddress, and gets a prefix test, IsEnvironmentAddress. NamesPortList covers port, sourcePort, localPort and vlessRoute, and gets IsEnvironmentPortList. The reader trims blanks and checks each part. I could split on commas and trim the same way, but a legitimate port list contains only digits, commas, dashes and blanks, so the text "env:" never appears in one. Looking for "env:" at any offset is simpler and refuses a superset of what Xray would resolve. To do that I'll generalise LowersToPrefix into LowersToPrefixAt with an offset, and keep the old name as a wrapper so its other callers stay unchanged. Only A–Z folding matters for "env:", because it contains neither "i" nor "k".

Some members can't be recognised by key alone. The top-level DNS "servers" may list plain strings that are addresses, but "servers" means something else elsewhere. So I'll add a dns flag to Place, set it when the top-level key folds to "dns", and check "servers" only under it. String elements of that array probably reach the string branch with "servers" as their key, which is how Walk already handles arrays; that still needs a look. "hosts" is harder because its keys are domain names and its values are addresses or arrays of addresses. A dedicated Hosts pass walks the object, tests string values and string array elements, and sets unreadable if ForEachElement fails. "ip" means an address only in a SOCKS server's settings. InboundsSocksAddress therefore first confirms the protocol lowers to "socks" or "mixed", then checks "ip" directly under "settings". It runs in the inbound loop beside the tun check.

All these refusals share one message, so I'll move it into EnvironmentRefusal. That keeps the text identical to today's "may not take an address or port from the environment (…)". Every Place literal for inbounds and outbounds needs the new field set to false. For IsHttpUrl, I'll lower the whole value with AsciiLower before testing the prefixes. That reuses an existing helper, and anything that still fails goes down the socket path as before.

Edge cases: "ENV:" in capitals must be caught in both readers. A port list with "env:" in a later part must be caught. A "hosts" value that is neither a string nor an array is left alone. A non-SOCKS inbound's "ip" must not be refused. A SOCKS protocol written in capitals must still count, since the loader lower-cases it. The fuzz oracle in the other file mirrors these readers, including per-part trimming and the webhook scheme in any case. Its comments should describe the same set of members.

Tests should pin down that "HTTPS://" and "Http://" webhooks pass while a path still fails. They should also pin, for each new member, one refused "env:" value with the exact message and key text: clientIp, rewriteAddress, socks or mixed "ip", a DNS server string, a hosts string and a hosts array element, and "80,env:P" under port or sourcePort. On the passing side, a non-SOCKS inbound's "ip" and an ordinary port list such as "80,443,1000-2000" should go through unchanged.